The early card test makes the services without first doing the OpenSSL set-up they ask for when they are made. Today only the early set-up thread does it. The card test should get the same set-up, with the same options, before it makes any service.

Today EarlyCryptoSetUp starts a thread whose lambda calls OPENSSL_init_crypto with the load-config, crypto-strings, all-ciphers and all-digests flags, and stores whether it returned 1 in done. That call lives only inside the lambda. EarlyCardTest::run on its own thread makes the ServiceFactory and the authentication service, and nothing there makes sure the set-up is finished first. I could hand the EarlyCryptoSetUp object to the card test and have it call wait(), but that ties the two starts together. Copying the flags into CardStart would let the two drift apart. So I move the call into a free function in the cryptostart namespace, declare it in the header, and have both the thread and the card test call it.

The card test ignores the result. If the call fails, OpenSSL still sets itself up at its first use, as it does today. The card test may now call OPENSSL_init_crypto while the early thread is doing the same. I expect OpenSSL's own run-once guards to handle that, but I still need to check. The card test will also read the configuration, so the header's rule that nothing may change the environment until wait() returns probably needs a look for that thread too. A test should check that the function returns true and that a second call is harmless. It should also check that services made after it find the set-up done.